The test that builds the small demo data set is now called tst_mkdata, not test_mkdata. The recital benchmark's header comment and its "no demo recording" error still say test_mkdata. As a result, the suggested `ctest -R` command points at the wrong name and can mislead anyone who follows it.

The recital benchmark reads sura 78 from the small demo set, which is <build>/demo-small or $SAROVEND_DEMO_DIR. When demo()/mp3/078.mp3 is missing, main prints to stderr that there is no demo recording and suggests running ctest --test-dir build -R test_mkdata. The opening comment also says the set is made by test_mkdata. The mkdata test is being renamed to the tst_ prefix, so its moc include becomes tst_mkdata.moc. Other tests, such as tst_data_set_check, follow the same pattern. The old name in this file is now stale.

The fix is only a text change in two places: the header comment and the fprintf message. The check, its return value of 1 and the path stay as they are. Because -R matches by pattern, a stale name could match nothing, which is the real harm. The same wording is being updated in the other benchmarks and the initTestCase messages so they all agree. It is worth checking the CMake test names to confirm the registered name is tst_mkdata. No test needs to pin this down.